The truncation nudges are bare literals scattered across the runtime: 0.0001 lifts a whole number stored in a real word, and 0.4999 or 0.4999f rounds a weight with halves going down. This hides their intent. The float form could also drift from the double form. Each nudge should be defined once, with its purpose documented.

Today several call sites repeat the same small numbers before calling trunc_i32. They add 0.0001 to a parameter read back as a real: the number held by an indirect queue parameter, a WAITIF station or a parameter index. That recovers a whole number that single-precision arithmetic may have left a hair below it. When recording table weights, they add 0.4999 to a savevalue (double) and 0.4999f to a variable or parameter value (float), so that an exact half rounds down. Nothing ties the float literal to the double one.

I will name the two nudges next to trunc_i32 and nint, with a comment on why each one works. The whole-number nudge is far below the one-unit step between whole numbers. The half-down nudge sits just under a half. The float form is derived from the double by a cast, and a static_assert checks that it equals 0.4999f. That keeps the single-precision path adding exactly what it adds now. Each call site takes the name whose precision matches the value it adds to. Behaviour should not change, so the existing tests that cover weights, parameter queues and WAITIF stations should keep passing unchanged.